The test sources have drifted away from the project's formatter configuration. One-line function bodies, long QStringLiteral initialisers and QTest data rows that chain several expected strings on a single line do not match what the formatter produces. This means anyone who runs the formatter gets unrelated churn in their changes. I'd like the test files, including this serial-port test, brought into line with the formatter output so that later real edits stay readable and reviewable. Behaviour and test data must stay exactly as they are.

In this file, the anonymous namespace holds kCorrect, a QStringLiteral message set on one long line. The baud data functions build their rows with QTest::newRow, with every operand chained on one line. The first data table has an index, a panel text and a settings string, such as 4 feeding "Settings: 19.2k,n,8,1" and "19200,n,8,1". The second has an item and a value, such as "115k" to "115000" and "2.4K" left unchanged. None of this is wrong. It just does not match the layout the formatter gives these streams, which seems to put each consecutive string literal on its own continuation line.

So the change is purely mechanical. I wrap kCorrect after the assignment and split each newRow chain so that each string operand after the first sits on a continuation line aligned under the first insertion operator. I should not hand-tune the layout into something that looks nicer. The point is that the output is stable under the formatter. If I style it my own way, the next formatting pass just rewrites it again. The other test files need the same treatment: one-line helpers like touch and desktop get expanded bodies, and brace and namespace placement changes. One of those files also gains a Delay test, but that is separate work and does not affect this file.

The main risk is changing data by accident. I need to confirm that every row keeps its name, its column order and its literal values, and that the column declarations are untouched. No new test is needed. The existing data-driven tests should still produce the same rows and pass as before, and running the formatter again over the file should leave it unchanged.